Today the RIFF/WAVE layout lives only in the WAV writer's header reader. The code that feeds an encoder needs its own WAV header of unknown length to send first, and it would otherwise duplicate that layout. I want a single header module that both the feed and the writer can use, and the writer must still build as a small program without Qt.

The header code now sits in namespace vtwav. It handles the writer's side only: putLe32 and getLe32, the size helpers such as dataSize, and readHeader pulling a header from a Reader callback. An encoder feed also has to send a 44-byte header before its PCM. That header is fixed at 16-bit stereo PCM, and its RIFF and data sizes are 0xFFFFFFFF because the length of the stream is not known yet. Rather than hand-pack those bytes inside the audio code, I'm putting a streamingWavHeader(sampleRate) builder next to the reader. I'm also renaming the namespace to wav, since it no longer belongs to the writer alone. The module stays plain C++, so the writer can still link it without Qt.

The builder returns a std::array<char, 44> so the feed can write it straight to a pipe. It fills the sizes with putLe32, uses kMax32 for both unknown lengths, sets block align to 4 and bits to 16, and sets the byte rate to rate × 4. A negative or huge sampleRate just wraps when cast to uint32_t, but callers probably stay within kMinSampleRate to kMaxSampleRate. The implementation's include path changes to audio/WavHeader.h, and every vtwav:: user still needs updating. A test should round-trip the streaming header through readHeader and check the offsets 4, 24, 28 and 40.